The source tree is formatted inconsistently. Trailing comments are sometimes aligned into columns with extra spaces and sometimes not. Forward template declarations span two lines. Case labels are packed several to a line, initializer tables are dense, and continuation lines are aligned in different ways. Each edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the whole project, including the Str header, brought to one consistent layout in a single pass. Behaviour must stay exactly the same. After that pass, future changes should only touch the lines they mean to touch.

In the Str header, trailing comments are separated by two spaces, and in places they are padded to line up in a column, as with the m_len, m_cap and m_buf members and the two operator= overloads. The ObjList forward declaration puts the template head on its own line. Other files follow the same mixed habits. Entity tables are packed four entries to a line, switch cases are grouped several to a line, the closing namespace comment uses two spaces, and wrapped parameter lists are aligned to the open parenthesis. None of this is wrong, but nothing enforces it, so hand edits drift.

I'd rather run one formatter over every file in one go than fix files as I happen to touch them. A piecemeal approach keeps mixing style noise into real changes for a long time. In the new layout, a trailing comment gets one space before it with no column alignment, because column alignment forces neighbouring lines to change whenever one name grows. The template head sits on the same line as the class. Braced initializers get inner spaces, each case label gets its own line, and continuation lines use a plain indent. The result has to be purely whitespace. Every comment keeps its wording, and every declaration keeps its tokens and order. In the Str header that means the null-gives-empty note, the buffer invariants on m_cap and m_buf, and the substr, extract and collapse remarks all survive word for word.

The other files change alongside, including the implementation, the list template, the fuzzer and the other headers. It is probably worth checking that the formatter is idempotent, so a second run changes nothing. To confirm the pass, I'll check that the project still builds cleanly and that the existing tests and the fuzz target behave exactly as before. A whitespace-insensitive comparison of each file should show no difference.